The time-current dock in the study window shows only the selected point's own device curve. When the arc is cleared in several steps, for example a tie breaker opening first and the main after, or motor contribution decaying, nothing in the dock shows what happened. The user can see only the step count in the arc_steps column. The dock should also draw the curves of the other devices that open during the arc, labelled with when they open. Under the picture it should list each step's currents, its duration and what ended it. Where the study has several scenarios, it should also show the worst scenario with its energies.

Right now UpdateCurve collects the current row's inputs into `inputs` and calls render::StudyRowTimeCurrent(result, inputs, app_.Sep()). That draws one device's curve and its marks. Below the view, NoCurveText explains when there is no curve. The result already carries Governing().steps. Each PointStep has its currents (boltedKa, arcingKa), its seconds, an end reason, a motorsEnd flag and the rows whose devices opened. None of that reaches the dock. A multi-step point looks like a single-device clearing with an energy the picture doesn't explain.

For the picture, I go through every step's `opened` rows. I skip the point's own row and any index at or past RowCount(). I fetch each device with file.Device(opened, result.scenarioWorst). That way the curve drawn is the one in force in the worst scenario, for example a maintenance setting or a tie that only exists when closed. The renderer needs raw ProtectiveDevice pointers in TimeCurrentDevice. Because of that, I keep the shared_ptrs alive in a local `held` vector until StudyRowTimeCurrent returns. Otherwise the pointers could dangle. Each device's name combines OneLineName with the time it opened, taken from OpenedAfter over the steps. I fall back to 0 if there isn't one. The name goes into the legend, and the renderer handles eliding long names and colouring. I pass the list as a new fourth argument rather than building separate plots. One picture is the point of the feature: the tie's curve against the main's shows why the tie went first.

For the text, I add a QLabel StepList under the view. It is plain text, word-wrapped, and selectable so people can copy it. Building the text goes in a separate const StepListText(row). It reads the model's file directly, so it works whether or not a curve could be drawn. Even a point with no curve may still have steps or scenarios worth listing. If the result isn't computed, it returns empty. With more than one step, the text starts with "Arc cleared in N steps:". Then each step gets a numbered line with bolted and arcing kA formatted with FormatFixed in the user's separator, the duration via ArcDurationText, and the reason. The switch covers DeviceOpened (naming the rows), MotorsEnd, MaximumDuration, TypedDuration and NoSource. If motors ended in the same step a device opened, I append that too. Whenever there are several scenarios, a "Worst scenario" line follows with ScenarioEnergiesText. A single-step, single-scenario point gives an empty string. The label hides whenever its text is empty, and with no current row the text is blank.

Edge cases to handle: an opened index that doesn't map to a row gives an empty name rather than a crash. A null device for the worst scenario is skipped. The point's own row appearing in `opened` isn't drawn twice.

Elsewhere, the header needs the StepList member and the StepListText declaration. The renderer needs TimeCurrentCurve and TimeCurrentDevice, an `others` field on the plot, and legend layout that counts those lines. The curve-sampling code should be split out so it can run per device. The include for the IEEE 2018 device header is needed here for the step types.

Tests should pin down several things. On the motor-decay network, selecting row 2 with the dock shown gives three lines. The first line is the header. The second starts with the bolted current cell and ends "for 0.0833 s: the motors' contribution ended". The third ends "the arc duration typed". Turning steps off hides the label. A double-ended substation case should check that the tie's curve shares the picture, is named with its opening time, and that the worst-scenario line appears.